If the program is ended by the system (kill, Ctrl+C, a closed terminal, the session ending) while a message box is up, or while start-up is still asking something, it can hang. Before the main window exists nothing reacts at all. A box may also wait for a user who is no longer there. Once termination is requested, messages should go to standard error with the box's safe answer. The program should then end in the same orderly way as closing the window.

Today QtPrompter::ask always builds a CentredBox and blocks on it. When the box is dismissed with Escape or the close button, the default branch picks the safe answer: No for YesNo, Ok for Ok, and Cancel otherwise. The termination handler is connected only after the window is shown, to window.shutdown(). So a signal during CommandLinePath, ClaimOrHandOver or continueFormLoad does nothing useful, and a box still waits for input. I'm moving the connection up so it is set right after the services exist. It sets an ending flag, tells the prompter to answer without boxes, shuts down the window if one exists, and calls QCoreApplication::exit so any nested loop, such as an open box, returns. main then checks the flag after CommandLinePath and after continueFormLoad and returns early.

In the prompter I pull the safe-answer logic out into ClosingAnswer, so the close path and the headless path can't drift apart. When m_withoutBoxes is set, ask writes "applicationName: text" plus a newline to stderr. It converts with toLocal8Bit, flushes, and returns ClosingAnswer(prompt.buttons). I'm using stderr over qWarning so the text isn't changed or filtered by a message handler. answerWithoutBoxes presumably just sets the flag and needs adding to the header, though that still needs a look. Tests should pin down three things. After the switch, ask shows no box. It returns No for YesNo, Ok for Ok, and Cancel for the other button sets. And the expected line appears on stderr.